The analysis always runs its fit to preferred-value series and its Monte Carlo yield run on every processor it can find. Callers have no say in this. They should be able to cap the workers, or pin them to one, from the analysis request. On shared machines or in reproducible runs, using every processor is not always wanted.

Today `analyse` builds `filter::FitOptions` and `filter::YieldOptions` from the `AnalysisRequest`. It copies the series, check, tolerances, distribution and trials. It never touches `threads`, so both stay at their default of 0, which means every processor. The knob already exists on both option structs, but the request has nowhere to carry it. I am adding an `int threads = 0` to `AnalysisRequest` and passing it into both option structs where they are filled in. Because the default is kept at 0, existing callers see no change. The Python layer gets a `threadsOf` helper that accepts a whole number from 1 to 1024, or None to fall back to VARNEL_THREADS. I am also rewording the comments, because 0 means the processors this process may run on, not every core of the machine.

I put a single field on the request rather than separate ones for the fit and the yield run, because one budget of workers is what a caller means. `worstCase` takes only the check options here, no thread count, and stays as it is. The yield options comment already promises that the same seed gives the same trials whatever the thread count. A test should check that a yield analysis at threads 1 and at 0 gives identical results, and that a fit also matches across thread counts. It should also check that the Python binding refuses 0, negative values and values above 1024.